The image tool's fault messages read unevenly. Size complaints put the byte count in different places. An ambiguous file's message ends with a clumsy parenthetical hint, and an empty input gets no plain message. I want one consistent, readable phrasing, so a user can tell at once what is wrong with the file and what to do.

In FlattenImage the loop over the records uses a RecordReader local named `span`. The function also takes a std::span, and its failure text says the records "span" from one address to another, so the name reads as the type or the verb. While I am going through the messages, I am renaming it to `walk`. Behaviour does not change. The 64-bit end check against kAddressSpaceEnd, the 1 MB spread check, the check of the reader's Fault after the loop, and the "holds no records" case for a non-fixed image all stay exactly as they are. The existing flatten tests should pass untouched.

The real work is elsewhere. The COFF and ELF size messages become "too short for … (N bytes)". The detector's Ambiguous helper says "does not fit it: " followed by a reason, and the IBM ELF and S-record reasons now begin with "it". Load rejects an empty file first, so that case gets a plain message. Load also adds "; name its image type with --format" when detection fails. The ambiguous test should pin that full joined string, which shows the pieces read as one sentence.